Photographed receipt sheets read poorly today: the page is taken as a flat, upright scan, so a sheet shot at an angle or under uneven light loses codes. Reading a page also runs on one thread, so pages with many candidates are slow. Both should improve, and the tuning step should still be switchable.

Right now RecognitionSteps lists switchable steps: binarise, whole_page and paper_order. read_page takes a page, the steps and a deadline, and fills a RecognitionResult. On the other side, PageReading walks the QR-like candidates one after another on a single thread and stops once late() is true. I want a photo step in the same struct, on by default like the rest. It finds a photographed sheet, warps it upright and evens out its light. Keeping it a flag lets tests and callers compare results with and without it.

I also want read_page to take a thread count so candidates can be read side by side. I'd rather make that an explicit parameter than a global, so recognise can choose it. Every caller of read_page needs updating. Shared state such as unread_ probably needs a mutex. Tests should pin down that results are the same on one thread and on many, and that photo=false leaves today's behaviour unchanged.